Directory searches misbehave in two cases. Wildcard patterns of sixty-four tokens or more, such as a long literal prefix followed by `*`, should match exactly as a short pattern would. File names with characters beyond ASCII, including accented letters and characters outside the Basic Multilingual Plane, should come back from FindFirstFileW exactly as they were created. Applications depend on both for long names and international names.

The existing search tests only use short patterns and plain ASCII names, so two paths go unchecked. One is the pattern matcher at and beyond sixty-four tokens. I suspect it keeps per-token state in something fixed-width, so a pattern that long either overflows or gets cut off, and the matcher still needs a look to confirm. The other is how names reach cFileName. If they pass through a narrow or lossy conversion, an é or a surrogate pair could be replaced or split. I don't want to refuse long patterns with an error, and I don't want to substitute unrepresentable characters. The better fix is a matcher with no length ceiling and a name path that keeps UTF-16 units intact from creation to listing.

The tests should pin down both behaviours. For long patterns, I create two files with a seventy-character stem, one with an extra "y". A sixty-six-character prefix plus "*.DAT" must return both, which also shows the case-insensitive extension still works at length. The full stem plus "y*" must return only the second file, and stem plus "z*" must return nothing, so a truncated pattern cannot pass by matching too much. For names, I build "caf" plus é plus the surrogate pair for U+1F600 plus ".dat" with write_file and join. I then search "caf*" and expect cFileName to equal that name exactly, with FindNextFileW reporting no second entry.